When a sample arrives, the string analysis adds one value per block to its binned series: string voltage, per-block deviation and per-block impedance. Each add works out the time bin again for the same timestamp, once for every block. A long string therefore does the same bin work many times per sample. The task is to work out the bin once per timestamp and reuse it for every block's value. The binned output must stay exactly the same.

In StringAnalysis::addVoltages and addImpedances, the loop goes over values_ and calls BinnedSeries::add for each block with the same timestamp t. Before it stores anything, add checks the series index and then does the bin lookup. On the first call, when used_ is 0, the lookup sets start_. Later calls compute the bin as (time - start_) / width_, and every call keeps used_ at least one past the bin. For one t that result is the same on every call, so the lookup is repeated per block with nothing new to learn. addVoltages does it twice per block, once for stringVoltage_ and once for deviation_.

I am splitting add into binOf(time) and addToBin(series, bin, value), and keeping add as an inline wrapper so other callers stay as they are. In the analysis I call binOf once per series before the loop and addToBin inside it. There is one edge case. binOf now runs even when every value is NaN, so the first sample can fix start_ and raise used_ before any value is added. Before, all-NaN samples never reached add and left the series empty. empty() and bins() could therefore report a bin that holds no data, and that needs a check. Another option was an add overload that takes a vector of values, but the loop also does per-block bookkeeping, so a precomputed bin fits better. addTemperatures probably deserves the same look.

A test should feed several samples into a multi-block string and compare the binned cells against the per-value add path. It should cover bin widening if width_ changes, and an all-NaN first sample.